When a subtitle file starts with a UTF-8 byte-order mark but its first line is not valid UTF-8 and is read in a chosen code page, the mark's three bytes come out as code-page characters. This puts junk at the start of the text. The mark should come through as the mark, so the translation can remove it as it does for UTF-8 files.

Today, with a code page chosen, `ReadEightBitPart` passes each line to `AppendInCodePage`. That function first tries UTF-8, if allowed, and otherwise hands every byte to `m_decoder`. A first line that starts with EF BB BF but also holds bytes such as Windows-1251 text fails the UTF-8 check, so the decoder turns the mark into three characters of the code page. I will give `AppendInCodePage` a flag for "this is the start of a line". When it is set and the bytes begin with the mark, it emits U+FEFF and decodes only the rest.

Long lines complicate this, because they go out in parts. Only the first part may carry the mark. So I need a member, `m_bFirstPart`, that is set when a long line is scanned and cleared once its first part is taken. For short lines, the start is simply `!m_bInLine`. The check is not limited to the file's first line, and a mark at the start of any later line is also kept as the mark. I'm not sure that matters, but it stays consistent.

The test should write the mark followed by a Windows-1251 line, read it with that code page, and expect U+FEFF followed by the correct Cyrillic letters.